Comments across the project speak of "the design's" BMP, JPEG and TIFF, "the design's warp", "the design's job" and "the design's three" kinds. The phrase only makes sense to someone who knows what "the design" was. A newcomer reading the headers cannot tell that it means the original, built-in behaviour and formats. The wording should name that baseline in a way a reader understands on sight, and it should be the same in every file.

This header uses "the design's" in several comments. They cover ExtractImageTypeFormat's nullptr case, HoldsDeepSource, MetadataFor, and the note on the Options member that says defaults reproduce the baseline job. In each place it means the original set: BMP, JPEG and the fixed-layout 8-bit TIFF, the 8-bit RGB warp, and the default job. The registered types from ordinal 3 on, and the deep path through SaveDeepCubeFaces, are framed as "beyond" that set. The meaning is consistent. The word is just opaque, since "design" suggests a spec document rather than the classic, built-in behaviour.

I'll replace it with "classic" everywhere, because it reads naturally as "the long-standing default" and keeps every sentence's structure intact. I considered spelling out "the built-in BMP/JPEG/TIFF" each time, but that bloats comments where the referent is a warp or a job rather than a format. A single adjective keeps the edit mechanical. Grammar needs a look at each site. "The design's JPEG" becomes "the classic JPEG", and "the design's properties" becomes "the classic properties". "As the design's are" turns into "as the classic are", which reads a little awkwardly, but it is tolerable.

The same phrase appears in the output-format header, the image-kind enum, the deep TIFF writer, the cube and pano filers, the CLI type parsing, and the round-trip and metadata tests, so all of those get the same substitution. Only comments change. A test-local variable like designJpeg can stay, because renaming it is out of scope. There is no behaviour to test. A build confirms nothing else was touched, and a grep for "design's" should come back empty afterwards.